The 8-bit RGB apply routine, mirtane_apply_rgb8_at, walks rows, pixels and the three colour channels with its own hand-written nested loops. Other apply routines probably repeat the same traversal. I want that walk written once and shared, so stride and sample-spacing handling cannot drift apart between pixel formats.

Right now mirtane_apply_rgb8_at builds three 256-entry byte tables with mirtane_byte_tables. It then loops over y and x, starting each row at pixels plus y times rowStride (cast to std::ptrdiff_t), stepping by samplesPerPixel, and for each of the first three samples replacing the value with tables[c][value]. The 16-bit sibling mirtane_apply_rgb16_at probably does the same walk on unsigned short, and this is where duplication bites. I'll move the traversal into ForEachColourSample and pass in a lambda that takes the sample by reference plus the channel index, so each caller only states its per-sample mapping.

I still need to check that this helper exists or gets added. It has to accept the pixel pointer, width, height, rowStride and samplesPerPixel, and it has to keep the ptrdiff_t row arithmetic. It should touch only channels 0 to 2 and leave any alpha or padding samples alone. The early-exit check before the tables are built stays as it is. A test should pin exact output bytes for a buffer whose rowStride exceeds width times samplesPerPixel and whose samplesPerPixel is 4. It should assert that padding bytes and the fourth sample are unchanged.